The title screen shown at the start of a CD+G song render is not horizontally centred; its content sits off to one side. It should appear centred on the screen, with roughly equal blank margins left and right, so the karaoke output looks right.

The replay test in CdgSong plays the generated packet stream into a screen and checks each lyric line's timing and wipe. Nothing checks where the title screen lands, so an offset in how title text is positioned goes unnoticed. The cause is probably in the code that lays out the title. It likely measures text width or picks a starting column so that the title ends up shifted rather than centred. That code still needs a look, and I expect to fix it there.

For the test, I will replay up to 1.0 seconds, when the title should be fully drawn. Then I scan every pixel and treat any colour that differs from screen.at(0, 0) as content. That gives me the leftmost and rightmost content columns. I then require the left margin to be within 3 pixels of kScreenWidth - 1 - right. The small tolerance allows for odd glyph widths and tile alignment without forcing exact pixel symmetry. This assumes the corner pixel is background. If nothing is drawn, left stays at kScreenWidth and right at -1, so left equals kScreenWidth - 1 - right and the check passes, which is not the outcome I want.